Opening a data set on a long SELECT, such as the user search list, reads every row into memory before anything is shown, so the grid waits on the whole result. I want a data set that can be opened on a query which is read a page at a time: the first rows show at once, and more are read as the grid scrolls or the code moves past the last row read. The order must match reading everything, even where sort values are equal across page boundaries. Sorting, locating, moving to the end and writing must still see every row. A failed later page should keep the rows already read and report why.

Today DbDataSet::open takes a DbQuery, loads the whole result into one DbRows, filters it into m_visible and stands on the first row. Every move, the filter, sort, locate and the write checks assume that m_rows holds the full result. The cost is plain on long lists: the grid can show nothing until the last row has arrived. I plan a second open overload that takes a paged query. It needs at least one key, loads only the first page, and maps each key column to a column index in the rows, failing if a key is not among them. The rest is read by keyset paging: each further page starts after the key values of the last row held. I prefer this over an OFFSET, because it keeps the order stable and gives correct pages when sort values repeat, provided the keys make each row unique.

Growing the rows is the core of it. fetchMore reads the last row's key values, asks the paged query for the page after them, and appends it to the same DbRows. That relies on DbRows::load adding rows to what is held, and on setColumns refusing a new column count once blocks exist. Both still need a check. A NULL key in the last row cannot anchor the next page, so I stop paging and fail. A failed load also stops paging, keeps the rows already read and leaves the reason in m_errorText. I take "more pages" to mean that the last page came back full. Each page is twice the size of the one before, capped at MaxPageSize, so a long scroll needs few round trips while the first page stays small.

Every place that assumes the full result has to read on. last() and sort() read everything. next() reads until the row after the current one is held. setPosition reads up to the requested place. locate reads as it scans, so it can stop early on a match. checkWritable reads everything first, so a written row is placed among all the rows. When the filter is on, applyFilter now takes a starting row, so a new page is filtered on its own and the rows already visible are not filtered again. close() clears the paged query, the key columns and the more-pages flag.

syncCurrentRow runs after every page that is read, so m_currentCells stays in step even if appending rows moves storage. I also move the Browse-state test out of the inline currentCell and into syncCurrentRow, and give DbField the cell pointer and column count directly. Because that test now lives in syncCurrentRow, append, edit and cancel must each call it when the state changes. Otherwise a field would keep pointing at cells it should no longer read during an insert or an edit. In sort, the new setColumns signature returns a result, but the freshly made rows hold no blocks yet, so that call cannot fail there.

Beyond this file, the grid model needs its own shown count and Qt's canFetchMore and fetchMore, so the view asks for pages as it scrolls. When the data set has already read ahead by moving, the model shows those rows before fetching another page. The user search will open its list through the paged path.

A test should load enough users that equal kana fall across page boundaries. It should check that right after the search the list can still fetch more, and that the paged list, read to the end, matches a plain query with the same ORDER BY for each kind of search. Then a sort must leave nothing to fetch, and the record count must be the full total.